The one-click dialog tests read the download log from the shared default location, and they remember its size when each dialog is made so that only the new bytes are checked. Any other test program that writes to the same log at the same time mixes its lines into ours. Checks can then pass or fail at random. Each test should have a download log of its own that no other test program touches. A missing log file should also be reported as a failure rather than read as empty.

Right now MakeDialog saves LogFileSize(), which is the size of the file at a default-constructed CDownloadLog's GetPath(). LoggedText() then takes that file's contents from the saved offset onward and adds GetPending(). This only works if nothing else appends to the file between MakeDialog and the read. Test programs running in parallel break that. The offset also goes wrong if the file is truncated, since std::min only keeps substr from throwing. I think the log path comes from the temp directory, because the CLI fixtures steer it by setting TMPDIR. So I'll set TMPDIR to the fixture's own TempDir with a kivtest::ScopedEnv member. It is declared right after m_Dir, so it is built once the path exists and restored before the directory goes away. With that, the log starts empty in each test, and m_nLogStart and LogFileSize can be dropped.

LoggedText switches to ReadRequiredFile, so a log that was never written shows up as a failure and not as an empty string. That matches the other fixtures, which are moving to it too. Two things still need a look. First, whether CDownloadLog reads TMPDIR when it is constructed and not once per process, since the engine is built inside MakeDialog after the override. Second, whether any test calls LoggedText before the engine has flushed anything to disk. A good test runs two dialogs in one test and checks that both controllers' lines appear and no foreign ones do.